Importing CHIRP and spreadsheet channel lists misreports or mangles several kinds of rows, and our own CHIRP export does not load back cleanly. Please fix the following:

- A row whose location cannot be kept should take the next free channel and be reported as changed, so a CLI import without --accept-changes stops. This covers a duplicate, out of range, zero, negative or non-numeric location. Today it can silently land elsewhere and count as taken.
- Huge or negative repeater offsets, and offsets above the radio's largest Tx Offset, should be left out with a clear reason.
- A "#" inside a quoted cell should not be treated as a comment.
- Comment records after the header should appear in the report.
- An unquoted decimal comma should be reported as breaking the column count.
- The export should drop the Power column, because CHIRP refuses an empty Power cell.

Today ReadForeignTable blanks every line whose trimmed text starts with "#" before SplitCsv ever sees the text. That is wrong when a quoted name spans lines and its second line begins with "#". The cell is cut, the quote structure shifts, and the rows after it can pick up the wrong frequencies. The fix is to split into records first and only then decide what is a comment. A comment is a record whose first cell starts with "#". Leading comment records are skipped until the header. A record that starts with "#" but still names the columns of a known format, or has a frequency column, is the header itself. That is the spreadsheet case where the number column's caption is "#". The separator should still come from the first non-comment line, because comment text may hold any punctuation. After the header, a comment record should be its own report row, left out with "comment", instead of vanishing while its line number stays consumed.

The extra-cells check in RowFitter::fit is a bare boolean today. I want to distinguish two causes. The first is a comma-separated file where the row has more cells than the header: that is almost always an unquoted decimal comma, and it matters even when the trailing cell is empty, as in "1,29,6000,". The second is non-empty values past the last column in other separators. An empty trailing cell with semicolons is harmless and should be taken. Rows with fewer cells than the header stay fine. Both messages should carry the cell count and the header count. A comment row should set row.why before anything else, so that the fit chain is gated on row.why being empty rather than on the flag.

Offsets need bounds. megahertzOf hands llround whatever double it parsed, so "99999999999999999999 kHz" is beyond what a hertz count can hold. I'll clamp to a billion MHz and record the excess sign in the TypedFrequency, so a clamped value that happens to equal the limit still counts as too large. In fitDuplex, a negative offset becomes a bad value with the cell shortened to 40 characters. Anything above kLargestTxOffset is left out with a new "larger than the radio's largest Tx Offset" reason naming that limit. The limit is built from kTxOffsetLimit in OptionFeatureRules. A value exactly at the limit, such as "5000 kHz", still fits and goes through the existing "taken as the radio's Tx Offset" change.

Locations that cannot be kept must become a Changed outcome with a reason. That covers numbers held by an earlier row, values outside the group's range including 0, negative numbers and 47, and text that is not a number. A new number changes where the channel lives, so the user has to see it, and the CLI must refuse without --accept-changes. The existing bulk test of locations from 101 upward then counts 40 changed rather than 40 taken. I'll also reword the transmit-only tone message to say the tone becomes the channel's TSQ and also mutes the receiver, since the radio keeps one tone per channel.

On export, ChirpColumns loses Power. The radio has no per-channel power, and CHIRP rejects the empty cell we were writing.

For tests, I'll move the table's first row to location 40 so that every relocated row predictably lands on channel 1, and drop the special case for index 0. New tests should pin down:
- the decimal-comma cases with their exact messages;
- a quoted multi-line name with a "#" line, keeping all seven frequencies and line numbers;
- the "#" caption header;
- comment rows reported with their source text, quoted or not;
- the offset extremes and the negative offset;
- the export line without the Power cell.

On the CLI side, a fresh CHIRP export per group should import back with an empty diff, and a duplicate location should exit 1 with the "held by an earlier row" line.